When a form's window is shown, the window system decides where it goes. A form's start-up position is ignored, and a second window does not open over the window it comes from. It can also end up behind that window. The message box and the input box should also keep the title they are given, as the other dialogs do.

What is wanted: at its first showing after a load, a window opens where the form says it opens, over its owner (the modal form below it, else the main form), and the window system keeps it above that owner.

Today FormVisibility only drops a visible window whose modality no longer matches, sets the modality, and then shows, raises and activates the view. Nothing chooses a place first, so the form's StartUp setting has no effect. Nothing tells the window system which window this one belongs to, so a secondary form can appear anywhere and slip behind the main window. FormView is getting PlaceForShowing, which moves the window to OpeningPlace once per load and sets a transient parent. I need to call it just before show, and only when the view is not already visible, so that a visible window is never moved.

The owner has to come from the form model, not from DialogParent. At this point QApplication::activeWindow may be nothing, or the form being shown, which makes it a poor anchor. So OwnerOf walks Forms().ModalStack() from the top down and then falls back to Main() when HasMain() is true. It skips the form itself, because that form may already be on the modal stack or may be the main form. It returns the first view that exists and is visible. When there is none it returns nullptr, and placement then probably falls back to the form's own screen.

There is one edge case: the hide-and-reshow on a modality change. After the hide the view is not visible, so PlaceForShowing runs again. Because of placed_ it should only re-set the transient parent, not move the window. For the message box and input box, I call HoldTitle from desktop_style.h just before exec. It is probably a shared helper meant to keep the title as given. Tests should check that a non-Manual form opens over the main window's screen area. They should also check that a Manual form lands at its Left and Top, and that a re-show or modality change does not move the window.